On the sketch pad, the Open modes are meant to open the element dialogs, but the mouse test only checks that a click leaves the network unmodified. It never checks which dialog, if any, actually opens. Node Open should show the node dialog on a left press and the attribute sheet on a right press, and the sheet should not open when there are no attributes. Link Open's right press should go to the sheet. Shape Open's right press should open the link dialog. The test should confirm these dialogs so that wiring the element dialogs to the mouse cannot go wrong without anyone noticing.

In EveryOtherModeReachesItsOperation, modes 3, 4 and 27 are covered by a loop with a comment saying their dialogs come with the element dialogs. Each pass builds a line, shapes it at 200,150, left-clicks the A node, then right-clicks either the B node or the shape point. The only check is that Pad->View.Saved stays 0. Now the element dialogs are arriving: the pad view gains EditedNode and EditedLink so the edited element is drawn without its label, and the pad window connects schema, loop and overlay commands. So the loop can check what opens.

A modal exec would block the test, so I'm hooking the main window's ExecDialog in the fixture. It records each dialog's objectName into a Shown vector and returns Rejected. Every press is cancelled that way and nothing gets edited, which keeps the Saved == 0 check valid. Recording object names is simpler than asserting on dialog types, and it keeps the expected sequence readable.

The expectations go into a map from mode to names. Mode 3 gives NodeEntityDB from the left press, and its right press opens nothing because the test network has no attributes. Mode 4 gives an empty list. Mode 27 gives LinkEntityDB from the right press on the shape point. Shown has to be cleared after the setup and before the clicks, so anything opened earlier doesn't leak into the comparison. I'm also streaming the mode number into the failure message so a mismatch says which mode broke. The map needs the <map> include.